In the editor, deleting a layer with the delete button cannot be undone. The layer, its image and any text on it are simply gone. Separately, when an undone layer addition gets cleaned up by the next gesture, only its view is dropped. The record stays in the project and later saves as an empty layer, along with its text label, and nothing can select either of them again. Wanted: deleting a layer becomes an undoable, redoable step that puts the layer back exactly where it was. Cleaning up an undone addition should remove it from the project entirely.

Today deleteLayersOnDeleteLocation walks the canvas layers from the back. For each layer whose image view sits at the parked delete centre, it only calls removeFromSuperview on the view. The record stays in s_.canvas.layers, and the comment says so plainly: it saves as an empty layer. Any label the record owns also stays in the labels list with nothing to reach it. Meanwhile the delete button goes through removeActiveLayer, which registers nothing with the undo manager, so a deletion is final.

I want one removal path that records everything needed to reverse it: list index, the image view's and label's positions in the container, and the label's place in the labels list. takeOutLayer in the layer stack does this. In deleteLayersOnDeleteLocation I collect the matching records first and take them out afterwards. Taking out erases from the very vector I'm iterating, though because the walk runs from the back, doing it inside the loop would shift only indices already passed. For undo, registerRemoval keeps the removed views alive inside the closure, because once a layer is deleted nothing else holds them. Undoing puts the layer back and registers a put-back step. That step holds only a weak pointer to the record, so a record that has gone away for good is not resurrected. Redoing takes it out again and re-registers a removal, so the undo and redo chain alternates cleanly. I group each registration explicitly with grouping by event off, as the other steps do.

Tests should cover several things. Deleting then undoing restores the layer's index, view order, label and active state. Redo deletes it again. An undone addition followed by a gesture leaves neither record nor label in the project.